When a track's first read is slow, for example a disk waking up or a network mount, the headless run should wait for it and play the track in full. It should not skip the track or give up on it. The run's report should also say what it waited for. Right now nothing checks this in headless mode. It needs a regression guard because slow storage is a normal situation.

The engine and windowed tests are gaining coverage for opens that take a long time. Those cover the engine answering commands while an open is in progress, the "Opening …" status, and the window staying responsive. The headless run needs the same guarantee from the outside: a file whose first read stalls for 6 s must still play. I'll add an end-to-end test to the HeadlessRun suite. It copies short-44100.flac to first.flac in the test directory and runs the binary with the slow-I/O preload environment, passing SLOW_IO_FIRST_READ as "first.flac=6000" so only that file's first read is delayed. I'm not reworking the harness. The shared slow_io support header already builds a preloaded environment from VESNEL_SLOW_IO_PRELOAD, so I only include it and pass its result to ChildProcess.

The assertions need to show that the run waited rather than skipped or timed out. The process finishes within 60 s with exit code 0. The report shows played=true and tracks_played=1. The notices are exactly one entry, "Opening first…", which tells the user what the run was waiting on. wall_seconds is at least 6.0, which proves the delay actually took effect. session.toml still records current = 0. I give a generous wait bound so slow CI machines don't cause flakes. Whether the headless notices actually include that "Opening" text needs a check against the engine's status output.